posixrt can only run one target tree at a time. People who keep several targets, for example glibc and musl builds of the same suite, must run each tree separately and compare the reports by hand. We want a `matrix` command that runs chosen tests on several trees in one go and holds each target to its own baseline from a directory. It should write combined JSON, HTML and Markdown reports, and be able to write them again later from the saved JSON. Options that only make sense for a single run should be refused with a clear message, and the same goes the other way.

Today the command-line parser knows run, list, compare and check-catalogue. Its error for a missing or unknown command lists exactly those four. Options such as --tree fill a single `tree` string, and there is no way to name several trees, a directory of baselines, or HTML and Markdown outputs. The runner is also built around one target. run_command reads one tree, builds one Schedule and writes that one target's reports (--json and --junit). The helpers it needs (now_utc, host_name, check_destination, blank_record) sit in an anonymous namespace in that file.

The wanted feature is a `matrix` command. It takes --tree more than once, in both the spaced and the `=` form. It also takes --baselines as a directory holding one `<target>.baseline` per target, plus --json, --html and --markdown destinations. It shares -j, --start-burst and --no-record-durations with run, takes test patterns as operands, and accepts --from to write the reports again from a saved JSON file. The parsed trees go into a new `trees` vector, while `tree` stays empty for the matrix. Keeping the vector separate seems cleaner to me than overloading `tree`, since run still wants exactly one tree. The command table and its "accepted:" message gain `matrix` between run and list.

Some options make sense for one target's run but not for a matrix: --baseline (singular), --repeat, --tap and --junit. These must be refused by matrix as unknown options, rather than silently ignored. In the other direction, run must refuse --html and --baselines. I will give each command its own accepted option set, so the errors come out as "posixrt matrix: unknown option '--baseline'" and similar. A bare --tree at the end still needs the usual "option --tree needs a value" message, this time prefixed by matrix.

For execution, I plan to move the shared pieces into a separate execution layer (execute.h) so that both commands can use it. That covers the tree data (ExecTree), the settings (ExecSettings) and the helpers. check_destination takes the command name so that its messages say run or matrix. Jobs carry a tree index, so one Schedule orders the work of all trees together and one message-queue bound applies across them. run_command becomes the single-tree case of this path. Its jobs setting becomes 0 for "unbounded", where it was the selection size times the repeat count, and the new code applies --emulator to the target.

The parser test should pin down several things. Repeated --tree in both forms collects into `trees` in order, with `tree` left empty. The destinations, -j and --start-burst are stored, and --no-record-durations turns record_durations off. The operands are kept, and `--from` is stored. The bad-input table should pin the new accepted-commands text, each option refused in either direction, and the missing value for --tree. The scheduling and end-to-end behaviour belong in the other test files.